There is no way to clear a project's measurements and start over on the same machine. A "Reset Values" action is wanted: wipe every dial reading, growth value, foot height and text. Temperatures go back to 72 °F, and the geometry, material and stationary feet are kept.

Today the record code only has setDefaults, which fills a whole project with demo values, RPM 3600 among them. Using that for a reset would overwrite the lengths, material and stationary feet the user has entered. So I need a separate function, next to setDefaults, that touches only the measured and descriptive fields. It clears ReservedText, Machine, Technician, Comments, M1Text and M2Text. It zeroes Sag, RPM and Span, and fills Dial1Reading, Dial2Reading, Growth and FootHeight with 0. ColdTemp and HotTemp get 72 instead of 0, because 72 °F is the neutral room temperature.

RPM going to 0 matters downstream. Tolerance divides by speed, and calcTolerance with RPM 0 returns 0 rather than blowing up, so that should be acceptable. The header comment has to list what stays: lengths, material, face diameters, stationary feet, Reserved1 and the date stamp. A test should run setDefaults, then reset, and check that every cleared field is empty or zero, both temperatures are 72, and the kept fields are unchanged.